When a text table fails to load, callers only get false back. They can't tell a user whether the file couldn't be opened or its contents were malformed. A failed read should leave a one-line, human-readable reason that callers can show.

Right now CFormatTxt::Read opens the path with an ifstream. On open failure it logs through CLOG_ERR with strerror(errno) and returns false. Otherwise it records m_path and returns whatever ReadFile(in) says. The reason only reaches the log, never the caller. The header comment for this class promises an error string that includes a line number. The binary CFormat::Read gets the same treatment with a byte offset. So I need an m_error member. Read clears it on entry, so a successful read leaves it empty. It is set to "cannot open the file: " plus strerror(errno) when opening fails.

Parse failures are best described inside ReadFile, where the line is known. Those messages probably still need writing there. Read only fills in a generic "not a valid table" when ReadFile fails without setting anything, so a specific message is never overwritten. I read errno before CLOG_ERR runs, in case logging changes it.

Tests should check three things: a missing file gives the open message, a malformed file gives a non-empty reason, and a valid read after a failed one clears the old error.